The exported calculation report PDF spreads its content over more pages than it needs, and its page count is not predictable. It should use three pages: the map with its listing, then the inputs, chart and runs together, then the last run's report tables on a page of their own.

The export test saves a report after two runs, checks for the "%PDF-" header, checks that the page count from lastCalcReportPages matches the count in the file, and checks for two run summaries. For the page count itself it only asserts at least four, with a comment that lists the map and listing, the inputs, the chart and runs, and then the report tables. That loose bound accepts whatever pagination the report writer produces, including blank or half-empty pages. I think the cause is that the writer probably starts a new page before each section instead of letting sections flow together, but I still need to check how it breaks pages.

I'll change the layout so the map and listing share a page, the inputs, chart and runs flow onto a second page, and only the report tables force a page break. The test should then pin the count to exactly three rather than a lower bound, so any extra page break that comes back fails. It should also keep the check that the PDF's own page count matches lastCalcReportPages, and update the comment to describe the three-page layout.